The pixel converter tables each check processor support on their own. The AVX2 table hides itself on machines without AVX2 and copies the whole SSE2 table. So nothing can ask for "the kernels as an SSE2-only machine would get them", and a benchmark or test cannot force a lower version on a faster machine. I want one feature-mask-driven way to build the kernel table that tests and benchmarks can turn down.

Today `PixelKernelsAvx2()` calls `__builtin_cpu_init`/`__builtin_cpu_supports("avx2")` and also requires `PixelKernelsSse2()` to be non-null. It then builds a full table through `MakeAvx2Kernels`, which copies the SSE2 table and overrides the colour converters and `Pack24`. The SSE2 accessor does its own cpu check too. The tier decision is therefore baked into each accessor, and a caller can only take whatever they return. I am moving that decision to one place, a selector that takes a cpu-flag mask and lays each set whose flags are all present over the reference table. Each SIMD file then only describes what it provides. `kAvx2Kernels` becomes a constexpr table that fills the five row converters and `Pack24` and leaves every other slot null, so the SSE2 entries win there. The accessor returns it whenever it is built. The SSE2 accessor gets the same simplification.

The positional initializer has to line up exactly with the `PixelKernels` field order, or a converter lands in the wrong slot. I still need to check that against the struct. `Pack24`'s tail still calls `PixelKernelsSse2()->Pack24`, which stays non-null while the SSE2 file is built. The benchmark switches to feature masks and skips a tier whose `Name` matches the tier below. `PixelKernelsBest` probably needs to use the same selector with the detected flags. A test should pin down that mask 0 gives the scalar table, that SSE2 plus AVX2 takes exactly those six slots from AVX2, and that no slot ends up null.